Changing the screen mode while a dialog is running and video memory is turned on frees the same memory twice. Allegro already frees every video bitmap when it sets a mode. The running GUI still holds the screen update's buffer and any skin bitmaps kept in video memory, and it frees them again later. Sanitizers or valgrind report a double free. A mode change under a live dialog should leave the GUI in a sound state, resized to the new mode, and able to draw and show frames.

When changeResolution sets a new mode, Allegro frees all video bitmaps, and it does this even when the mode set fails. The ScreenUpdate method's buffer or pages and any Bitmap kept in video memory keep pointing at that freed memory. Later they are destroyed or reused, which gives the double free. The fix is in the resolution code: before the mode is set, it releases whatever the program holds in video memory while that memory is still valid. That means the current ScreenUpdate's resources and the video bitmaps the Bitmap class tracks. The running dialog then has them made again for the new mode. Doing this before the set, not after, is the only order that works, because after the set the handles already dangle.

Next I add a test in this file for the case that was broken, using the real window. First it switches to 640x480 at 16 bits with no dialog. Only then does it turn on useVideoMemory with screenUpdateMethod 0. The screen itself stays where it is, and the double buffer gets the video memory that the X driver has (one screen). Because the buffer is really in video memory, the test is meaningful. It asserts this with is_video_bitmap on ScreenUpdate::current()->target().

The test then changes to 800x600 with the dialog passed in. It pins down that the call succeeds, that the target exists again and is 800 wide, and that the dialog's rect has become the full 0,0,800,600. It also runs a drawingPass and show, so that drawing into the rebuilt buffer is exercised. At the end it sends MSG_END and sets useVideoMemory back to false so later tests are not affected. To build, the test needs the Dialog and ScreenUpdate headers.